Several test fixtures each hand-copy the local service's URL and relying-party channel credentials (code, username, password, signature, p12 data and password) into a ConfigData, line by line. This duplication is error-prone and noisy. Tests should get a service-pointed configuration in one step, so any later field change happens in one place.

Right now AccountServiceTest::SetUp fills config.restAPI field by field. It sets service_url by converting service.ServiceUrl() with Utf8ToWide. It copies code, username, userPassword, signature, p12Base64 and p12Password from service.RelyingParty() into the channel_* fields. PagesTest's ADueTokenIsRenewedBeforeThePasswordChange does the exact same copy into a local ConfigData named start. If the relying party gains a field, or the mapping changes, every copy has to be found and fixed. I'll add a shared test helper, ServiceSettings(service), under tests/mainwindow. It returns a ConfigData with just those seven fields set, and each test then layers its own token, owner and login-time fields on top.

I'm choosing a function that returns a value, not one that mutates an existing config. The reason is the two call sites: one assigns to a member and the other initialises a local, and a returned ConfigData fits both. In SetUp the assignment replaces the whole config. That means any field set before this point would be lost. I need to check that nothing earlier in the fixture writes to config, or it ends up default-constructed again. Everything set after the helper stays as it is: accessToken, owner_email, and Save. Other test files probably contain the same copy block and should be switched over too. The existing tests serve as the check that the helper copies every field, since sign-in and token renewal against the service depend on all of them.